Imported text tables that write numbers with a decimal comma, or with commas between thousands, are read wrongly and without any warning. A cell like "12,5" imports as 12, "1,234" as 1, and "1.234,5" as 1.234, because the reader stops at the comma. The user gets a plausible-looking table of wrong values. Such a file should be refused instead, with an error that names the line, the column and the cell text. Only the check of value cells should change: the number rule itself, with '.' as the decimal point, stays as it is.

Today ReadCellNumber skips blanks, reads the longest prefix in the system number grammar and returns a bool. Short plain decimals of at most 15 digits with no exponent take a quick path: an exact mantissa divided by an exact power of ten. Everything else goes to detail::ReadGeneralNumber. A comma simply ends the prefix. So "12,5" is 12 with no sign of trouble, and the row check in ImportRows, which only asks whether each value cell holds a number, takes the row. The error is silent, which is worse than a refusal.

The reader has to report a third outcome. I make ReadValueCell return an enum with three values (no number, number, number cut at a comma), and keep ReadCellNumber as a thin wrapper that compares against kNoNumber. The sort, CellNumber and the other callers then read numbers exactly as before. I considered changing the grammar to accept commas, but the header comment fixes '.' as the point and "1,5" as 1. A file can also mix thousand separators with decimal commas, so guessing a meaning is wrong. Refusing is the honest choice.

What counts as "cut at a comma": the whole part has at least one digit, and after the number's digits a comma and a digit follow. The run of points and digits that the helper CommaAndDigitFollow skips covers "1.234,5" and "1.234.567,89". I compute this before the fast-path test, so it also applies when the general way reads the number, as in a 16-digit "1234567890123456,5". That keeps it from depending on digit counts. Several edge cases must stay plain numbers: "12," and "12, 5" and "12,x" have no digit right after the comma. ".5,5" has no whole digits. "1e2,5" stops the helper at 'e', so it is kNumber. ",5", "x1,5" and a quoted "\"12,5\"" are no number. The check only runs when p < end, so the common cell that ends with its number pays nothing extra. The value written is still the prefix before the comma.

ImportRows gets an out-parameter for the first comma-cut cell in file order, and then answers 0. A row that fails because of an ordinary non-number cell must still be scanned for comma cells in its remaining value columns. A skipped row can still show that the file uses commas, and the first failing cell may itself be the comma one. The cell text comes from cells.CellText before the row is released. In BuildTable, the parser turns this into the error "ParserDecimalComma" with line+1, the text and column+1, and returns no table. The header comment of ImportRows has to state this contract.

Tests pin down the case table above: the start kind for each cell, and the value whenever a number is read, including the negative " -14,25" giving -14 and "0,5 m" giving 0. The existing test that every cell reads as the grammar says should keep passing unchanged through ReadCellNumber.